Netlink replies and events are parsed with the raw kernel header macros and signed int counts. Each caller checks lengths its own way, and some do not check at all. An attribute table holds bare pointers, so every reader has to recompute payload sizes. A final attribute or message that lacks its trailing padding is treated unlike the way the kernel treats it. Error replies are turned into text in two different ways, and one of them negates the code as an int. I want bounds-checked walking of messages, fixed headers and attributes, and one shared error text, all pinned by tests.

Today `netlink_receive` walks a datagram with `message_fits` and `NLMSG_NEXT` over an int `remaining`. `netlink_parse_rtattr` fills an array of `rtattr *` from a pointer and an int length. Readers such as `netlink_service_process_route` and `copy_counters` then call `RTA_DATA` and `RTA_PAYLOAD` and compare sizes by hand. Each of them decides for itself whether the fixed `ifinfomsg` part fits. `handle_message` formats `NLMSG_ERROR` by negating `error->error` as an int, while a separate `netlink_error_text` already goes through long long. So the same fault gives different text, and INT_MIN is mishandled on one path.

The root cause is that no single type carries both where a slice of the buffer starts and how much of it may be read. I want to build on the byte reader the project already uses (`reader_of`, `reader_left`, `reader_get_*`, `reader_skip_at_most`). Each table slot then becomes a present flag plus a reader over exactly the payload. A caller asking for a u8 or for text fails cleanly when the bytes are not there, instead of trusting a length it never checked. I could keep the macros and only fix the signed comparisons, but then every new reader would have to get the arithmetic right again.

For messages, I read the 32-bit length through a copy of the datagram reader. I refuse the message when the field cannot be read, when it is below `sizeof(nlmsghdr)`, or when it is larger than what is left. Only then do I hand out the message and skip its aligned length, at most. That last step matters because a final message without padding must still be accepted. The attribute walk follows the same rule: a last attribute whose padding is missing counts and leaves no deficit. A genuine overrun still logs the "!!!Deficit" line with the remaining bytes and `nla_len`, as it does now.

A second helper copies a message's fixed part into a caller's struct only when `nlmsg_len` covers it. It then skips that part's alignment padding, at most, and returns a reader over the attributes. This replaces the `NLMSG_LENGTH(sizeof ...)` checks. It also lets `netlink_error_text` move next to the receiver and serve `handle_message`, so there is one wording with the long long negation. With a zeroed header, the trace in `process_route` still prints family 0 for a short message, as before. `attr_copy` and `copy_counters` need to take the new attribute type. Probably a prefix copy fits stats structures that a kernel may send shorter. Any other user of the old pointer table still needs a look.

Because the helper reads `nlmsg_len` from the message itself, it relies on the message walk having already bounded that length. That holds for messages coming out of the receiver. Tests that build a message by hand have to size their buffer to match.

The tests should pin down several things. Attribute payload pointers and lengths should point past the 4-byte header. High types should be skipped. The deficit text should appear for an attribute that claims too much and for a block with only the length field. An unpadded last attribute should log nothing and have a 2-byte payload. For datagrams, a table should cover aligned messages, an unpadded last message, a length below the header, a length past the end, a header cut short, and an empty datagram, checking how many messages are handed out and how many bytes are left. For bodies, one test should check the copied `ifi_index` and the attribute slice, refusal when the body is one byte short, and the error texts for a truncated message, for code 0, for -19, and for INT_MIN.